In the assign-values step, closing the dialog does not free it. Its "add 'else' value" checkbox callback holds the dialog in a reference cycle that Python's garbage collector cannot break. Closed dialogs should be collected like any other object, and toggling the checkbox should still refresh the else section.

Right now the observer on `add_else_checkbox` is a `py::cpp_function` whose C++ lambda captures `dialog` by value. That capture sits inside pybind11's function record, which the cyclic collector cannot traverse. The references then form a loop: the dialog holds the checkbox, the checkbox holds its observer, and the observer holds the dialog. The refcounts never reach zero and the gc cannot see the edge back to the dialog, so the dialog and its widgets leak. The same pattern is being fixed in the other steps and grid callbacks.

My fix is to give the lambda no captures. It will take `dialog` as its first parameter, and I will bind the dialog with functools.partial through the `partial` helper. A partial object supports gc traversal, so the cycle becomes collectable. Capturing a weakref would also work, but it needs a None check on every call, and `partial` matches the other modules. The observer is still called with the single change argument, and partial puts the dialog in front of it, so the lambda's signature becomes (dialog, change). A test should build the step, keep a weakref to the dialog, drop all strong references, run gc.collect, and check that the weakref is dead. It should also toggle the checkbox and check that `_update_else_section` still runs.